When a batch NTP (and likewise video-format or network) run is stopped partway, for example because a search is about to delete the cameras, the user never learns which cameras failed or were never reached. A stopped batch should still end with a clear report.

Today the NTP tab counts results in OnUpdatePromptInfo and reports through ReportBatchResult only once every camera has answered. StopWorkers hands m_batchRunning and the prompt dialog to StopBatch. When a batch is cut short, probably no final summary is shown, and nothing records which cameras the worker never got to. To fix this, the tab needs to remember the cameras a run starts with and mark each one that reports. When the worker announces that its run has ended, and a stop was asked for, it should report what failed and what was never reached. The Network and PN tabs have the same gap and take the same shape. The shared piece, BatchRun, lives in BatchTabSupport, and the report texts move into one ReportTexts method that both paths use.

The end notice is queued, so a notice from an earlier batch can arrive after a new one has started. I check RunFinished first, then join. Tests should pin that a stopped batch lists its unreached cameras, a stale notice is ignored, and a batch that completes normally is not reported twice.